TitleSieve converts every title on a decoded page to GBK and lowers all of them, even though on most pages only a few titles can contain all the keyword's characters. That wastes work on long result pages. Titles that cannot pass the filter should be dropped before any GBK work, while the listed titles, the filter's verdicts and the handling of pages that are not valid literals stay exactly as they are today, including when the keyword contains "?".

Today TakeTitles decodes the body into page_, extracts the unbolded titles, appends every one of them to wideTitles_ and converts the whole lot to GBK in titles_, remembering in titlesKept_ whether nothing became "?". LowerTitles then lowers either wideTitles_ without blanks or, if something was lost, the GBK titles mended and converted back. Every title pays for both steps. My plan splits the work. TakeWideTitles lowers the spaceless wide titles in one mapping and skips any title that lacks a keyword character other than "?". GBK conversion can only turn a character into "?", never into some other character, so a title missing a non-"?" keyword character in UTF-16 still misses it in GBK. That is why HoldsKeyword gets an optional `except` and is called with L'?'. Survivors go to wideTitles_ and titles_, and their lowered views go into checks_. That is safe because lowered_ is complete before any view is taken.

When AppendWideToGbk reports a "?", checks_ no longer matches the GBK text, so CheckGbkTitles rebuilds it from spaceless_. With an empty keyword every title passes, so they all go straight through. The invalid-literal path becomes TakeGbkTitles, unchanged. Because wideTitles_ and titles_ now hold fewer titles, I still need to check whether seen_ or the listing relied on the dropped ones. Tests should cover: only matching titles listed, an empty keyword, a keyword containing "?" with an unmappable character, and the fallback page.